The granular pitch shifter reads its two interpolation taps one lane at a time, even for octave up and octave down. Those are the most common settings. At those speeds the read positions fall on whole or half samples, so the taps sit next to each other in the ring buffer and could be fetched with plain vector loads. The per-lane gather makes these cases needlessly slow. I want octave up and octave down to read the buffer with contiguous loads on both the 4-lane and 8-lane paths. Output must stay identical to the sample-by-sample algorithm, including when grains start on a half sample.

Today AddWindowed works out index0 and index1 for each lane and wraps them into the ring. It copies them into int arrays and reads buffer[at0[lane]] and buffer[at1[lane]] in a scalar loop, then loads the results as vectors. Positions are tracked in half samples, so the speed cases reduce to two patterns. With step2 == 4 (two samples per step), the floors are every other sample from index0[0]. When the start is odd, the ceilings are every other sample one further on. When it is even, the ceilings equal the floors and the fraction is zero. With step2 == 1 (half a sample per step), the taps repeat in pairs from the first floor, and an odd start shifts the pairing by one.

I plan to add two helpers per ISA struct, Baseline and Wide, built from one or two unaligned Loads and a __builtin_shufflevector. The first picks lanes 0, 2, 4, … from two adjacent loads. The second produces the floor and ceiling patterns for the even and odd start cases. Keeping the shuffles inside the ISA structs means AddWindowed stays lane-count agnostic. The alternative is inlining per-width index tables in the caller.

The fast path is only valid when no position wraps. For two samples per step, the furthest read is first + 2*lanes when the start is odd, so I require first + 2*lanes + 1 <= RingLength. For half steps, one load of lanes floats covers everything, so first + lanes <= RingLength suffices. Anything else, including other speeds and wrapping spans, falls back to the existing gather.

The test should cover octave up and octave down with a 0.5 read offset, so the odd-start shuffles are exercised. The grains need to start about 1000 samples back so they are already inside their windows; otherwise the new paths contribute nothing measurable. The existing past-the-rebase cases should keep covering the wrap fallback.